A plot job's points should become motor steps at one scale, fixed when the job starts. Today the drive converts every point itself, rereading the step mode and the step lengths and taking a zoom on each call. Drawn points and counted skipped points can then be scaled differently if settings change mid-job, so a plot might not match what was checked.

Today Drive::lineTo takes plotter units and a zoom. On each call it reads halfStep() and settings_ and converts both axes with unitsToSteps, refusing before the pen is touched if either axis cannot be reached. DrawSink, meanwhile, builds its skipped-point scale from the drive's settings and step mode once, in its constructor. So the two paths can disagree: a point that is skipped and a point that is drawn may be scaled differently. I would rather have the job capture a PlotScale once, through a scaleAt(zoom) helper on Drive, and convert each point with pointSteps. Then lineTo sees only a StepTarget. Passing a scale object into lineTo would also work, but it keeps unit handling inside the drive. moveToOrigin gets the same treatment and takes the StepPair that penToZeroSteps computes.

Behaviour has to hold in three places. A stop request still wins before a refusal is reported. A refused target still writes nothing, so a refused pen-down point leaves no ink. The X axis is looked at first. The tests must change to build targets with pointSteps and d.scaleAt, and a round trip at mixed zooms should still return to the start without lost steps.